The price list and estimate book classes carry one-time jobs that have nothing to do with their everyday use: making the server's tables, copying a price list file or an estimate book file into a server database, and writing the sample price list. Every caller, from the command-line tool to the tests and the benchmark, reaches into those classes for these jobs, which makes them harder to read and change. The setup and sample-making jobs should live on their own, with the command-line tool behaving exactly as it does today.

Today the tool's server commands call PriceList::createServerTables, PriceList::copyToServer, EstimateBook(url).prepare() and EstimateBook(url).copyFrom(file, &count). runInit calls PriceList::createSample. So PriceList and EstimateBook each hold the schema and copy logic for first-time server setup next to their normal load, lookup and save paths. The header comment on EstimateBook even says it and the price list are the only code with SQL, which ties the setup work to them. EstimateBook is also to take a StoreLocation rather than a bare path, and this is a good moment to move the setup work out.

My plan is to move the four setup operations into a ServerSetup group under tools: CreatePriceTable, PrepareBook, CopyPrices and CopyEstimates. Sample creation goes to a free CreateSamplePriceList in pricelist/sample_price_list.h. They keep returning SaveResult and BookResult with the same out-parameters, so each caller only swaps the name. One change is that CopyEstimates takes the server url as an argument, since it is no longer called on an EstimateBook object. I will drop prepare and copyFrom from EstimateBook's public interface. I choose free functions over static members on the classes because the whole point is that those classes stop owning this job. Moving the database include into sorted order is only tidying.

Other callers also need updating: the command-line app's runWithoutWindow, the test Postgres server's createShopDatabase, the lookup benchmark, TestPriceList::withSample, and the price list and server tests. Those tests should still pin down that the behaviour is unchanged. Creating the tables a second time must fail. Copying prices twice must fail, and the copied row count must match the file. Estimates copied into an empty book keep their numbers, and later saves are numbered after the highest. A copy into a book that already holds estimates must be refused. A sample is never written over an existing file.